The media encoding and decoding code reports failures by throwing the command-line tool's own error type, which means it has to include the CLI header. So the media layer cannot be built, reused or tested without pulling in the command-line front end, and the dependency runs the wrong way. The media code should report its failures with an error type of its own, independent of the CLI. The tool's behaviour must not change: the same target paths, the same message text, and the same exit codes where a failure is a usage mistake.

Every failure path in FrameEncoder throws CommandError(target, message), and that is the only reason the file includes the CLI header. The constructor throws when the pixel format has no descriptor, when allocation fails, when avcodec_open2 fails (the message carries the codec name and avErrorText), when av_frame_get_buffer fails, and when the sws context cannot be made. encode, flush and drain throw on av_frame_make_writable failure, on any send error in encode, on send errors other than EOF in flush, and on receive errors other than EAGAIN or EOF in drain. None of this logic depends on the CLI. It only borrows the CLI's exception type.

The cause is a layering problem. CommandError belongs to the command-line front end, but the code that raises it sits in the media namespace. The video output, the audio tracks and the video decoder have the same dependency, since each of them also includes the CLI header just to throw. I want a media-owned error type in its own header under host/media, holding the same data: a target path, a message, and an optional exit code. The video output needs that exit code, because it passes kExitUsage when the format cannot be worked out from the file name or cannot hold the requested codec.

I could keep CommandError and just move its declaration somewhere neutral. But the name describes the CLI's concern, not the media layer's, and the front end may want to treat media failures differently later. A separate type keeps that option open. Another choice would be to throw std::runtime_error and let the CLI guess at the exit code, but that loses the target and the usage exit code. So I am adding a MediaError that mirrors the constructor shape callers already use, which makes each throw site a rename with identical arguments. I still need to check where kExitUsage is declared. If it lives in the CLI header, the media error header, or a small shared header, has to supply it, or the video output will stop compiling once it no longer includes the CLI header.

The edge cases come down to preserving behaviour. The message text in every throw must stay byte-for-byte the same, including the codec name and desc->name concatenations, because users and probably tests rely on that wording. The EOF exemption in flush and the EAGAIN/EOF early return in drain must not change. The default exit code of the new type should match whatever CommandError uses when no code is given.

Outside this file, the video output, audio tracks and video decoder all switch their includes and throws the same way, and any other media file that includes the CLI header needs the same look. The most important follow-up is in the CLI itself. Whatever catches CommandError today and prints "target: message" with an exit code has to catch the new type too, either with a separate handler or by converting it at the boundary, or media failures will escape as unhandled exceptions. I also need to check that probe.h and sequence.h do not include the CLI header themselves, or the dependency would survive indirectly.

Tests should pin down that a media failure, for example opening an output whose name gives no recognisable format, is still reported with the same target, the same message and the usage exit code. They should also show that an ordinary encoder failure exits with the default code. A build-level check that the media sources compile without the CLI header would guard the separation from creeping back.